The explorer can miss real interleavings in niz-locks. A worker there reads the shared count to draw an index, then later tests the length again, and the count is not guarded by a lock. Today both reads fall in one uninterrupted step, so the search never tries a schedule where another worker changes the count between them. Such schedules can happen on real hardware, so traces and violations can go unseen. The search should cover those orders, and the header's soundness argument and the usage text should still describe the model truthfully.

Today a thread only stops at pthread_mutex_lock, pthread_cond_wait, pthread_join, sleep, printf, or when it ends. __wrap_rand just returns the next value from the worker's script, or 0 past its end, with no switch. The header comment says this is sound because every unguarded datum (zadatak's store functions, niz-locks's count, a writer's slots) decides at most one visible thing per step through a single load. niz-locks breaks that claim. Its worker loads the count to draw an index and later loads it again for the length test, and both loads sit in the same step. Real timing can put another worker's change to the count between them, but the search cannot pick that order, so the equivalence argument no longer covers every schedule.

I will make a draw a scheduling point. A new Pending::Draw is set by stopAt at the top of __wrap_rand, guarded by now.current >= 0 so that a draw made outside a scheduled thread still does not stop. The draw's footprint is empty: beginStep touches nothing for it, and canRun treats it like Print and Pause, always runnable. Because a point splits steps, the read before the draw and the length test after it now fall in different steps, and other threads can run between them. With an empty footprint the stop does not make the draw depend on any other step. The values still come from each worker's own script, so the order of draws across workers still cannot matter, and mutexRand stays outside the set of points. The other way would be to make every instrumented load of the count a point. That is finer and much costlier, and it only fixes this one program. A draw is the natural seam here.

Adding Draw to the enum in the scheduler header means every switch over Pending has to handle it. In this file that is canRun and beginStep, and other switches elsewhere still need a look. The header comment has to be reworded. Its claim becomes "read at most once per step where the result decides something that shows", with niz-locks's draw and length test named as lying in different steps. The usage text's list of switch points has to gain draws.

Extra points make each run longer and the space larger. The no-reduction search was already slow, and it becomes impractical on realistic scenarios. So the reduction check should compare DPOR against a weaker mode that uses sleep sets alone: it tries every choice but skips reorderings of independent steps. Full enumeration stays only for the small toy program. That mode needs its own option and an explorer setting in place of the current bool.

The test should run three-worker scenarios, including a niz-locks one that mixes deletes and a read. It should check that DPOR prints exactly the set of traces the weaker search prints, and that this set has more than one trace. That pins down that the new interleavings are reached and that the reduction drops none of them.